The refusal messages in the tuning and loop-response output are made by gluing a translated prefix onto the reason text. That fixes the word order, so translators cannot move or rephrase around the reason. Each message should be a single translatable sentence with a placeholder for the reason, so every language can read naturally.

Today refusalText takes a translated "Регуляторы не настроены: " under the "kinetra::ControllerTuning" context and appends textOf(refusal.code) to it. When refusal.loop is set, it also appends " (loop text)". Because the prefix ends with a colon and a space, the reason always lands at the very end of the sentence. A language that wants the reason elsewhere, or a different colon spacing, has no way to get it. I'll first build the reason on its own: the code text plus the optional loop in parentheses. Then I'll pass it through .arg() into one source string, "Регуляторы не настроены: %1". The loop suffix stays inside the argument and outside the translatable text, since it is a data detail, not wording.

The same pattern shows up in the "Контур: " line in LoopMarginLines and in the page that shows "Частотные характеристики не построены: ". Those get the same %1 treatment. Existing translation files need those entries retranslated, because the source strings change. A test should check that a refusal with a loop gives "Регуляторы не настроены: <code> (<loop>)" and that one without a loop has no parentheses.